The workflow graph state emits a single `changed()` signal for every edit. A canvas that paints the graph can't tell what actually changed, so it has to rebuild and repaint everything on each move, config edit or new wire. The canvas needs to learn what kind of change happened and to which node, so it can redraw only that part. It also needs the graph state to move a node, set one config value on a node, and say whether a proposed wire may be added. Existing `changed()` listeners must keep working.

Right now every mutator in WfState (addNode, removeNode, addConnection, removeConnection, notifyNodeChanged, replaceGraph, clearAll) ends with a bare `emit changed()`. Code that moves a node or edits its config has to write the fields in place and then call notifyNodeChanged, which tells listeners nothing about which node it was. For a painted canvas that forces a full rebuild on every drag step. I'll keep `changed()` as the catch-all and emit a more specific signal just before it. Those are nodeAdded, nodeRemoved, nodeMoved and nodeConfigChanged, each carrying the uid, plus connectionsChanged and graphReplaced. That way old listeners need no edits.

In addNode I must copy `node->uid` before `std::move(node)` into the list, because the pointer is empty afterwards. removeNode also drops the wires attached to the node through removeIf. I'll emit only nodeRemoved there and not connectionsChanged, so a view reacting to nodeRemoved probably has to drop those wires itself. That needs a look on the canvas side. removeConnection should emit only when removeAll actually removed something, as it already does for `changed()`.

moveNode and setNodeConfig look the node up with node(uid) and do nothing for an unknown uid. moveNode also does nothing when the position is unchanged, so a drag that didn't move emits nothing. canConnect rejects self-wires, missing endpoints and duplicates, but allows reverse wires and cycles, as the header comment says. The header gains the QPointF and QVariant includes.

Tests should pin these down:
- each mutator emits its specific signal once, followed by `changed()`;
- no signal fires for an unknown uid, an unchanged position or a wire that isn't there;
- the uid in nodeAdded is correct even though the node was moved into the list;
- canConnect returns the right answer for self, missing, duplicate and reverse wires.